Reading a large calendar is slow because each component's text is copied out and parsed again at every nesting level. A thread-wide mapping from those inner texts' line numbers back to file lines exists only to support that re-reading. Once components are read in place over a single list of content lines, that mapping becomes dead weight. Warnings must still name the correct file line.

Today ReadScope keeps a second thread-local, tLines, next to tCurrent. It saves and restores it in its constructor and destructor, and lets ReadScope::Inner point it at a LineMap while a block's inner text is being parsed on its own. ReadScope::LineOf turns an index in the text being read into a file line, and falls back to index + 1 when no map is set. That design rests on re-splitting each component's text. The content-line work now splits, unfolds and trims the text once into a ContentLineList and walks ranges of it with ContentLineRange, which points at the list's LineRuns. Line numbers therefore come from the range itself, and a thread-wide "current inner text" has nothing left to describe.

So I drop tLines, savedLines_, Inner and LineOf, and leave ReadScope with only the warning sink, the file name and the outer-scope chain. I also trim the header comment so it no longer mentions where the text lies in its file. Any remaining caller of LineOf or Inner has to move to the range's line numbers, and I still need to check for those. A test should load a nested calendar with a malformed line inside a component, such as one without a colon, and check that the warning names the true file line, including when the line sits under folded lines.